The program-run tests for stops that end with the wait for Enter are spread over four near-identical tests. Each repeats the same checks with small differences, and some checks are looser than they should be. The count-above-200 stop only checks fragments of its message, not the exact text. The float-range stop never confirms that Tracks.txt still matches the sample. I want one table-driven test that holds every such stop to the same contract. That contract is the exact standard error text, the console transcript with its wait prompts, exit status 1, and no report or KML document. Where the turns were already listed, Tracks.txt should also match the sample.

Today there are four separate tests for stops that end with the wait. FourTurnsStopWithTwoMessagesAndTheWait, ABadAltitudeTypeStopsAfterTheTurns, APathBeyondTheFloatRangeStopsInsteadOfPrintingIt and ACountAbove200StopsBeforeAnyPointRow all do the same thing. Each writes modified sample inputs, runs with some console input, checks exit status 1, checks the console and standard error, and calls expectEarlyEndFiles. They differ only in their data and in how strictly they check. The four-turns and count-201 cases call expectEarlyEndFiles with one argument. The altitude and float-range cases pass false, because the turns were already listed before the stop.

The inconsistencies are what bother me. The count-201 test splits standard error into CRLF lines. It checks that there are two lines, that the first starts with " ERROR - " and contains "201", "PATH_INPUT.txt" and "row 26", and that "end-of-file" does not appear. That check accepts any wording and ignores the second line completely. The message is fixed, so I want it pinned exactly: "Total amount of track points exceeds 200 (201 in PATH_INPUT.txt, row 26)." followed by the line "Re-Start, and set the amount of track points to 200 or less." The float-range test also stops after the turns are listed, just like the altitude test. However, only the altitude test compares Tracks.txt with the golden file. Comparing consoles is mixed too: two tests use EXPECT_EQ and two use sameText.

I'm turning these into one test, AStopShowsItsMessagesAndWaitsForEnter, driven by a table of cases. Each case holds a name, the path text, the turn text, the console input, the expected standard output and standard error, and a turnsListed flag. The flag decides two things: the second argument to expectEarlyEndFiles, and whether Tracks.txt must match golden("sample", "Tracks.txt"). I use sameText for every console check, so all cases compare the same way. Every assertion streams the case name, so a failure says which stop broke. I considered keeping separate tests and only tightening the count-201 one. That would leave the duplication in place, and the next stop someone adds would pick whichever pattern it happens to copy.

Because all cases run inside one test body, the scratch folder carries over between iterations. Each case has to begin with an empty folder, or a file left by one stop could satisfy or upset the file checks of the next. I clear the fixture's folder at the top of each iteration. I need to confirm that the folder type offers a clear operation, or add one.

As for edge cases, the four-turns case keeps the "not yet" line so that the wait still asks again, which gives two WAIT_PROMPTs. The count-201 case keeps firstRows(path, 43), so no point row follows row 26. It still expects only PROMPT_TRANSCRIPT plus one wait prompt, with nothing listed. Dropping the explicit "end-of-file" check is fine, because an exact match of standard error already rules out any extra text. The float-range message keeps point 42 and its three lines exactly as before. The expectEarlyEndFiles argument becomes !c.turnsListed, which gives true for the two cases that used the one-argument form, probably matching its default.

TheWaitEndsWhenTheConsoleInputEnds stays as its own test, since it checks a different ending. After the change the test file should still build with its existing helpers. crlfLines and startsWith may no longer be used here, so I'll check whether their declarations go unused.